When the scripted runner drives an operation with an AMOUNT (for example rotate-axis-y=30), the amount must be a single plain number. Users who type an amount during an interactive drag can enter arithmetic such as 90/3 or 2*0.75, but the same text is rejected as a bad amount in a script. Script amounts should accept exactly what a drag accepts, so scripts can replay typed input as written. The run help text should say so.

Right now parseAmount calls std::strtof on the text. It accepts the amount only if the text is non-empty, the parse consumes every character and the result is finite. So rotate-axis-y=90/3 fails at the slash, and the runner stops with a bad-amount error. The interactive drag already evaluates typed arithmetic through view/typed_amount.h. Rather than give the runner its own expression parser, which could drift from the drag's, I'll have parseAmount call evaluateAmount and treat AmountError::None as success. That way both paths agree on what counts as a valid amount.

I still need to check whether evaluateAmount rejects empty text, trailing garbage and non-finite results such as division by zero, since the old check covered all three. Plain numbers like 2.5 or -3 should still parse the same way. Negatives and whitespace handling should be confirmed. The numbered-row case, where the amount becomes a cut segment count, goes through parseAmount as well, so arithmetic there becomes legal too. The help text needs a sentence giving examples of the arithmetic forms.

Tests should pin down a few cases. rotate-axis-y=90/3 and move-normal=2*0.75 should commit at 30 and 1.5. Malformed text such as "2*" and an empty amount should still be rejected, and so should division by zero.